The PDF test fixtures cannot produce a document that carries what a manual has beside its pages. That means an outline, named destinations, internal and web links, page labels, document information, a language and an outline-on-open setting. So nothing checks whether joined output keeps these. Raw test pages also need transparent graphics states to draw faint or invisible content. Both should be available to tests and fuzz seeds.

Today the header offers write_raw_pdf, whose pages may use only the font /F1 and, optionally, the form /Fm0. The shared resource dictionary built by font_resources carries only that font. I will add two ExtGState entries to it: /Faint with opacity 0.3 and /Clear with opacity 0. Raw page content can then draw text that is partly or fully transparent, and the header comment needs to name both.

For navigation I could build a second raw-object writer, but it is simpler to reuse write_text_pdf for the pages and then add the catalog parts with QPDF. Those parts are an outline whose items use a direct destination, a string-named one and an old-style /Dests name. Page 1 gets links by /Dest, by name, by a GoTo action and by a URI. The document also gets page labels, the info title and author, the /Lang value "en-GB" and /PageMode set so the outline shows on opening. Destinations point at pages 1 to 3, so the function should refuse fewer than three pages with a logic_error. Tests should resolve named destinations the way a viewer does and compare the page each item and link leads to, plus labels, info, language and page mode. A fuzz seed should use the function as well.